After its first full pass, the guard re-walks the whole device every 50 ms to find new and deleted files. Near the file limit that means constant work, and with pacing on each pass is slow. It should react to the kernel's change notifications where they work, and fall back to whole-device polling when they are off or unavailable. The findings and their order must stay the same.

Today QVGuardMainThrd does its first walk, starts the scan thread, then loops on Pause(50). Each turn does a full WalkFolder from the root, scans the newest file if one is pending, and runs CheckDeletedFiles. I want to split that tail into RunPasses, which takes a watcher, and three helpers. WholePass does a full walk. ChangedPass walks only the folders the watcher reports. ScanNewFile is shared by both. The watcher has to start before the first walk, so that changes made during that walk are picked up afterwards. If it cannot start, or later stops working, RunPasses falls back to whole passes every 50 ms. Notified passes should still be spaced at least 50 ms apart, and a whole pass should still run occasionally, because notifications miss some cases, such as a link's target changing.

The watcher belongs to the main thread, but the destructor must be able to wake its wait. So I publish a raw pointer, m_pWatcher, guarded by m_watcherLock, and the destructor calls Wake under that lock before the joins. A test should check that the snapshot's indexes stay ordered and complete over many small passes and a few large ones.